Encrypting or decrypting a large text is slower than it needs to be. The shift first scans the whole text to check that every shifted code stays within 0 to 255, and only then shifts it, so each byte of a big file comes from memory twice. I want the check and the shift to read the text about once. Behaviour must stay the same: a failure still names the first offending character wherever it is, and a text the caller still shares is never touched. The tests should cover long texts and say plainly what each one checks.

Right now the shift works on the whole text in two passes. `highestIn` or `lowestIn` runs over every byte through `forEachIndex`, which works in fixed blocks of 64. If the range is exceeded, `failAtFirst` searches again to find the offender. Otherwise `changeEach` goes over the buffer a second time, detaching it first if it is shared. For a file much larger than the cache, the second pass fetches everything from memory again. That is the cost I want to get rid of.

I plan to check and shift one cache-sized piece at a time. Each piece is range-checked and then shifted while it is still in cache. The two directions become small policies. `ShiftUp` carries the amount and the highest code allowed. `ShiftDown` carries only the amount. Each one offers an `allFit` over a span, a per-code `fits`, and `applied`. The inner block in `forEachIndex` grows to 1024.

The simpler option is to fuse everything into one loop that checks each byte just before shifting it. I don't want that, because the per-byte branch would stop the compiler from vectorising. Checking a whole piece first keeps both loops branch-free. There is a trade-off. When a moved text fails, the pieces before the offender are already shifted. The caller throws the text away in that case, so I can accept it. A shared text must still come out untouched, so detaching has to happen before anything is written. The old test that moved a refused text and then checked its saved copy no longer shows what matters. I will replace it with one that passes a shared, const text and checks that it is unchanged after the failure.

The edge cases are the boundaries. The tests should place the first offender at lengths just below, at and just above the 1024 block and the piece size, which I expect to be 16384, and also at 40000. With two offenders at indices 20000 and 30000, the failure must name character 20001. That proves the report comes from the first piece that fails and the first byte within it, not from the worst byte anywhere. The shift limits need their own checks too. A shift of 255 lets only code 0 through in either direction. A shift of 261 must still refuse everything, because reducing it modulo 256 would quietly accept every code. That used to be a separate test, and it belongs with the other range cases.

The round-trip test should keep the exact per-length comparison for every length up to 251 codes. It should also add a text longer than three pieces plus a ragged tail of 295 bytes. That text gets checked byte by byte after encrypting and then decrypted back. This covers whole pieces, whole blocks and the leftover tail. The short-password test becomes: no third character means only empty texts can be shifted. I will drop the separate assertion that `shiftOf` itself throws. What matters here is that `Encrypt` and `decript` refuse non-empty texts, and `shiftOf`'s own behaviour on short passwords probably deserves a look on its own.

The three local copies of the try/catch failure helpers can go. The shared test support now reports what an action threw: an optional number plus the message. Small `encrypting` and `decrypting` wrappers keep the assertions to one line each. Since the number is optional, "threw nothing" simply fails to equal `IllegalCharacter`. There is no need to return a fake `OutOfMemory`. The direct include of the failure header can go too, since the support header now brings it in.